The species count map drawn by the command-line count command and the one in the Species Count Map window should look alike and be binned alike, but the command line keeps its own private copy of the doubling count bins and its own colour ramp. The ramp runs from a grey zero class through yellow-green hues. Two places can now drift apart, and the command-line colours do not read well in grey. Both outputs should use one shared binning of counts (0, 1, 2-3, 4-7, … up to the largest) and one colour ramp that gets steadily lighter, so printed maps stay legible.

Today RunCountCommand finds the largest count with std::max_element and builds doubling bins through a local binsUpTo. It colours each bin with binColour, which gives a fixed grey for bin 0 and HSV values for the rest. Then, for every bin, it scans the whole counts vector to collect the points whose count falls in the bin's low..high range. While doing that it also sums cells.areaKm2 for the table. So the binning, the colouring and the area sums are all tangled in one loop that runs once per bin over every point. The window that shows the same map needs the same classes and would have to copy all of this.

I'm moving the classification into a shared MapClasses unit. It holds CountBin, CountBinsUpTo and CountClasses(counts), which returns ready PointClassLayer entries coloured from SequentialColour. A point goes to its bin directly: zero goes to bin 0, anything else to bin std::bit_width(count). That is one pass instead of one pass per bin. It holds because bin k ≥ 1 covers 2^(k-1) up to 2^k−1, capped at most, and most is the largest count, so no index goes past the last bin. In the command, request.classes becomes CountClasses(counts). The rows loop then just walks each class's points to sum km2, and the table still gets the caption, point count and area per class. The local helpers, the max_element line and the <algorithm> include go away, and MapClasses.h is included. I could have kept the range-check loop and only shared the colour function. But then the bin boundaries would still exist in two places, and they are what most needs to agree.

Edge cases. If every count is zero, or counts is empty, most is 0, there is a single "0" bin, and its colour is the start of the ramp, because the t formula guards bins.size() > 1. When the largest count is a power of two, the last bin is a single value such as "8". Bins can be empty, for example no points at 0, and they still keep a row in the table. The header include also moves: SafeFileWrite now lives under base/ rather than app/, so that path has to change with it. Whatever else includes the old path still needs a look.

Tests should pin the captions and per-bin point counts for three cases: all zeros, a largest count inside a bin, and a largest count exactly on a power of two. They should check that the last class takes the top of the ramp, and that the ramp's grey value rises at every step and clamps outside 0..1.